When the call log refuses a delete, for example because the disk is full, the server currently sends an error for each failed call, keeps going, and still tells every client ";DELETE OK;". Clients then think their calls are gone. The deletion should stop at the first refusal and report honestly what happened.

Today SendDeleteSQL catches each SqlError from DeleteCaller, replies kDatabaseError, and moves on to the next ID. A full disk fails every later delete the same way, so a Clear of a large log sends the requester one error per call. Afterwards the loop still writes the "Deleted Call Records" event, updates the status, reloads the mini display, and broadcasts ";DELETE OK;" to everyone. I'll count successful deletes, keep the first failure's message and break the loop. Then I'll send a single error: the cause, with a full stop added if it lacks one, plus "N of M calls were deleted."

With a failure, no ";DELETE OK;" goes out. ";UPDATE NEEDED;" goes to every client, the requester included, only if something went. Clients that lost no calls keep their views. The event, UpdateStatus and LoadData happen only when deleted > 0. The requester's extra ";UPDATE NEEDED;" after a stop moves into the success branch.

The header comment needs the same rules. Its line on non-number IDs should describe one ";ERROR;" with nothing deleted; I should check that against the parsing. A test can use a trigger that raises "database or disk is full" for ID >= 7 and send |5|7|8|. It should expect the combined error, ";UPDATE NEEDED;" everywhere, and one more event. A 100000-item clear that fails on its first delete should give one answer, nothing to the other clients, and no event.